The page-picture tests repeat the same setup for every page. MirellPage and OskanPage each register a device, select it, create the dialog in the host's tab, size the tab and host around the page, and then show it and wait for the window to be exposed. Only the device address differs between them. This setup should live in one place, so that adding a page test or changing how hosts are sized means a single edit. The tests must behave exactly as they do now.

Both tests do the same work. They call AddDevice with their address (0x10 for Mirell, 0x0A for Oskan) and Select(0). Then they run ASSERT_TRUE on page.Create(host.Tab()) and resize the tab to the page's size. The host is resized to the tab geometry's right edge plus one, with a height of std::max(page.height(), 240). Last, they show the host and assert qWaitForWindowExposed. I'll pull this into a free helper that takes the host, a CDialog reference and a std::uint32_t address. Each page type passes in as its base, so it does not need to be a template. The helper uses std::max, so I'll add <algorithm> instead of relying on a transitive include.

The subtle part is ASSERT_* inside a helper. A failed assertion only returns from the helper, so the calling test would carry on with a page that is half built. To stop that, each test wraps the call in ASSERT_NO_FATAL_FAILURE, which aborts the test as the inline asserts did. This is also why the helper returns void, since gtest's ASSERT macros need a void function. The page stays declared in the test, after the host, so its lifetime and order of destruction do not change. Tests that need no page setup are untouched. I have nothing new to test here. The signal that it worked is that MirellPage and OskanPage still pass and produce the same pictures.